Arrays inside a record assume that the spacing between elements is the same in every edition. Where the element size changes between editions, elements after the first resolve to the wrong bytes. Array element access needs to use the correct spacing for the active edition.

Today `elementBytes` checks that `elem` lies within `[0, elemCount)` and that the offset isn't `kAbsent`. It then computes `off + elem * elemStride` using a single `int32_t`. The offset already varies by edition, but the stride does not. So any array whose element size grows or shrinks between editions gets the right first element and drifts for every element after it. I'm giving the stride per-edition values, the same way offsets have one per edition. It gets a constructor that takes one value, so existing single-stride definitions (and the `= 0` default) keep compiling unchanged. `elementBytes` then indexes the stride with `editionIndex()`, just as the offset lookup does. A simpler special case per field would scatter edition checks through the callers.

I still need to check every place that builds or reads `Field` or `BytesField` strides, and pass the five-value form where sizes differ. A test should read a non-zero element under two editions whose strides differ. It should also confirm that single-stride arrays and the bounds and `kAbsent` checks behave as before.